The conversion's line map keeps two full-width size_t values per converted line, one for the origin line and one for the column, so large scripts use far more memory than they need. The map should use a compact per-line entry. The added-line marker should have one shared meaning, and a script too large for the compact form should fail cleanly rather than wrap silently.

Today every converted line records its origin and origin column as std::size_t. The marker for added lines is defined more than once: the conversion header has kAddedLine as size_t(-1), and the safe-layout and checker sources each keep a private kAdded with the same value. These all hold the same values, but they are separate definitions. I want one 32-bit type and one marker, declared next to LineMap, since the layout, conversion, checker and diff code all share that header. Narrowing needs a guard. A plain static_cast would wrap an index at or above the marker and could turn a real line into an "added" line. So every store goes through a checked conversion that throws std::length_error for any value greater than or equal to the marker. The comment describes that as out of memory, which fits, because a script that large is already extreme.

headers stays size_t because it is not stored per line. Every producer has to push converted values: OriginsAfterHeader, OriginsAfterSplits, OriginsAfterFunctions and LayOutSafely. Every consumer's element type changes too: Checker, UnifiedDiff, EditScript and ConvertedScript. LineOrigins is probably also meant to hold the new type; I need to check its typedef. Comparisons against size_t in ConvertedScript::From still work because the value widens. Tests should check that the marker round-trips, that an added line is still skipped by the checker, and that the conversion rejects a value equal to the marker while accepting the value just below it.